The workspace can only build its tree by scanning a real folder on disk. Users also want to browse an ISO 9660 disc image, and a disc already recorded in the catalogue, in the same tree view, printing jackets from them as they would from a folder. Opening a saved tree file afterwards should still grow its folders from the file system. A freshly built tree should no longer count as a catalogued disc.

Today the reading constructor of Workspace owns two listers: a DirectoryLister in m_ownFolders and a DirectoryFileLister in m_ownFiles. FolderScan and FileNodes are wired to them once, in the constructor, so the tree can only come from real directories. I want to keep that wiring and swap what it reads. So I replace both members with one owned TreeSource that acts as both the folder lister and the file lister. It can be switched between the file system, an opened DiscImage and a RecordedDisc. I prefer this to rebuilding FolderScan and FileNodes for each build, because those objects and followShownRows stay connected to the tree for the workspace's whole life. The constructor that takes listers gets no source. BuildTree(QString) and Open therefore switch back to the file system only when m_source exists. The image and record overloads assume a source and are documented as not meant for that constructor.

I pull the common body into a private build(start). For an image the start is image->path(). For a record it is record().source, the path the disc had when it was catalogued. build also clears settings.discIdentifier, since a new tree is not yet a catalogued disc. Open has to reset the source to the file system, or a loaded document would keep reading the last image.

Tests should pin down a few things. Building from an image lists its folders and files. Building from a record reproduces the recorded tree under its old path. A later folder build or Open reads real folders again. The disc identifier is empty after any build.